The PLU layout check can only be tested by running it in a child process. Today it halts on a fault, and the test matches the start of the fatal message text. That is slow and brittle, and it cannot run at compile time. I want the check to report which row, which field and which kind of fault it found, so the layout table can be checked while building and the tests compare plain values. Two faults are not covered yet: a field that has no optional flag, and a flagged field that has no row. There is also no test that the field catalogue matches the database schema for both PLU tables.

Today tableFaults_data holds each case as a name, a function that changes a copy of kPluParts, a message prefix, and a count of rows to keep. tableFaults copies kPluParts into an array and applies the change. It then runs checkPluLayout on the first `count` rows inside test::fatalMessage, which probably forks a child through the ChildProcess support, and compares the start of the message with `stops`. The clean table expects an empty prefix. Every case costs a child process, and the test can only read prose. If the wording changes, the test breaks even when the check is still right.

I want checkPluLayout to be constexpr and to return a small result: the row, the field, and an enum fault. Then the check is a value, not a stop. The layout table can be checked with a static_assert where it is defined, and the test can compute each case at compile time. A consteval helper does that work. It copies kPluParts into a std::array with std::to_array, applies the change, and checks the first `count` rows. The default count is kPluPartCount, and the missing-row cases pass kPluPartCount - 1. Each row in the table then holds the check result and the expected result, and tableFaults compares row, field and fault one by one. Separate comparisons show exactly which part differs. The child-process include goes away. The fatal path itself probably moves to a caller that asserts on a result other than None.

The flag should come from the field through the catalogue, not be stored beside it. So each part has flag() instead of a flag member, and the loop that clears optional values calls part.flag(). As a result, the old "text sharing its flag" case can no longer assign a flag. Instead it puts a PLU_MemDisc1 text-block row at index 23. The check should then stop at row 24 on PLU_MemDisc1 with FlagCarriesMore. The other existing cases keep their rows and fields and move to enum faults: width at row 3 on PLU_Tare, flag rows apart at row 27 on PLU_MemDisc4, columns out of order at row 4, and form at row 22 on PLU_Commodity.

The result has a few edge cases. The clean table reports row 0, field plu::Count and fault None, so the test needs that exact value. Faults about something missing from the table, not about a given row, report row 0 with the missing flag or field. The shortened table reports Stat2_RSData with FlagWithoutRow. Copying rows 27 onward down over row 26 and dropping the last row leaves PLU_MemDisc4 flagged but with no row, which gives FieldWithoutRow. Pointing row 1 at PLU_UPrice, which has no optional flag, should give NoOptionalField at row 2. Rows are counted from one in the result, as in the old messages.

Because flags now come from the catalogue, the catalogue has to agree with the database. catalogueAsTheSchema reads gDBConnection.fields for both KVB_25 and RC_25. It expects plu::Count fields, and for each kCatalogue entry it compares the name and type code at that field's index. That needs state/SharedData.h for the connection. It joins name and type into one string, so a mismatch shows both in one message.

The test should pin down each fault kind along with its row and field, the clean result, and the schema match for both tables. Since the cases are computed at compile time, checkPluLayout must stay usable in a constant expression, or the test will not build.